Timing tests in the test suite use fixed upper bounds. They fail spuriously when the suite runs under an emulator, which is several times slower. Let whoever runs the tests stretch these limits through the KESTRAD_TIME_SCALE environment variable, so slow environments pass without loosening the bounds on normal machines.

Today wait_until in the test support header polls a predicate every millisecond for a fixed `ms`. The tests compare elapsed monotonic_ms() against hard literals such as 300, 1500, 200 or 1000 milliseconds. On an emulated target everything runs slower, so both the waits and the upper bounds trip even when the code under test is correct. I want one factor, read from $KESTRAD_TIME_SCALE, applied wherever a test puts a ceiling on time. Lower bounds like the 99 ms or 950 ms minimums stay as they are, because slowness never makes things finish early.

I'll expose time_scale() and scaled_ms() in the header and have wait_until scale its limit internally, so existing callers get the benefit for free. An unset, unparsable or sub-1 value falls back to 1, so the variable can only loosen bounds. The value is read once and cached. Each timing test's upper-bound assertion then needs wrapping in scaled_ms. Some shell-driven tests probably need adjusting too, so the tool runs correctly under the emulator.